The row-scan kernels for press, residuals, loss, gradient, validation and moments all take a full model object, even though they only read and accumulate per-pass state. That ties the row-access header to the model header. The kernels should depend only on the pass state, so the data layer stands apart from the model layer.

Today the row-shape header includes the model header only so that vsfRowShape and vsfTrainWeight can take a const VsfModel*. The kernels built on top of it also take VsfModel*: vsfGatherSwept, vsfPress, vsfResids, the loss, gradient and validate bodies, and momentsBody. What these functions touch is per-pass data: dataSettings, heldOutFold, sweepFlags, sweptXpx, the sparseSlot and parmOffset tables, the counts, and the press/sse/corr/ASE accumulators. I want these signatures to name the data-layer pass-state type and include its header in place of the model's. The forward declaration in the press/resids header changes to match, and every kernel definition changes along with it.

This way the dependency points the right way, from model to data. A template, or a function pulling fields out of the model, would keep the model type in these signatures. Every field the kernels read or accumulate must exist on VsfPassState under the same name, and that still needs checking. Callers that now pass a VsfModel need to pass its pass state instead, and the dispatch tables that register these kernels probably need the same change. The behaviour must not change. A test should show that press, residual ASEs, sse and gradients, and moments come out the same as before on a fixture that has role and held-out external fold columns.